Several sky functions take the moment as a bare double, a Julian day in UT. Some of them quietly turn it into an Instant inside and then read the terrestrial time from it. These include the dome's Sun/Moon/ecliptic, the stars above the horizon, planet positions in the sky, and planet aspect. With bare doubles it is easy to pass the wrong time scale, and each callee repeats the conversion. The wanted outcome is that these functions take an Instant, so each one reads ut or tt as it needs. The drawn sky must not change.

In this file, SkyDomeOf takes outcome.julianDay, which is UT, and passes the raw double down three paths. AddStars hands it to StarsAndFiguresAbove. AspectOf gets it for each planet's magnitude. SkyDomeAt gets it for the Sun, the Moon and the ecliptic. SkyDomeAt already builds Instant::FromUt(jd) itself just to ask MoonFrom for the Moon, so the time-scale choice is hidden inside each callee. Once StarsAndFiguresAbove, SkyDomeAt, AspectOf and StarHorizon take an Instant, those signatures carry the meaning, and this file has to build one.

I convert once at the top of SkyDomeOf with Instant::FromUt(jd) and pass that single `at` to AspectOf and SkyDomeAt. I could have changed AddStars's parameter as well. Instead I keep its double and wrap it at the StarsAndFiguresAbove call, which keeps this change to call sites. I still need jd as a double for UnixSecondsFromJulianDay and the local-time label, so it stays.

The behaviour should be identical. Every callee derives the same instant from the same UT value it used to convert itself. SkyDomeAt reads at.ut for the method's Sun and horizon and passes `at` through to MoonFrom. The other call sites need the same treatment: PlanetInSky in the instant runner, the opposition magnitude in the event search, FinderChartOf, and the tests that call StarHorizon or PlanetInSky with a double. Each gets Instant::FromUt at the boundary. The existing tests should pin this down: Sirius in the drawn dome must equal StarHorizon at the wrapped instant, the stars must still match ERFA, and the saturn error bar must be unchanged. No numbers should move. If one does, a scale got mixed up.